The review panel numbers moves differently from the board. Passes count as moves on its graph, in its progress bar and in its mistake list, so a reviewed game with passes shows numbers that do not match the move count on the board. Selecting a listed mistake marks only the better point. It does not mark the move that was played, and it does not show the sentence the review writes into the record. "Very bad" goes to each side's single biggest mistake whatever the board size. The panel should agree with the board, show both points and the comment, and call a loss very bad only when it is big for that board. The review engine should also be supplied by the owner rather than fixed.

Today the panel works in raw record indices. `showGraph` plots each `MoveReview` at `m.number` and sets its x range from `reviewed_->moves.size()`. The progress bar's range is the same count. The mistake list prints `m.move.number`, and a click on the chart clamps x to `result_.moves.size()` and passes it straight to `showMove`. The board, however, counts stones: `showReviewedPosition` sets `move_no` from `stonesAfter(reviewed, moves)`. With passes in the record the two numberings drift apart, and the graph marker in `follow` sits at a different x from the number on the board.

I want one numbering everywhere the user sees it, namely stones played, and I will convert back to record moves only where the code needs an index. The graph x becomes `stonesAfter(*reviewed_, m.number)`, and so do the axis length and the `follow` marker. For a click I need the inverse. A small helper walks the record and counts non-pass moves until it has reached the requested stone, then returns how many record moves that took. Stone 0 gives 0, and trailing passes after the last stone are not included. Before converting, the click clamps to the stones after the reviewed moves. For the list I number a move as the stone it is, or for a pass the stone it was played instead of, which is `stonesAfter(number - 1) + 1`. The progress bar's range also moves to stones. The reviewer's progress callback must match, so `Reviewer::run` skips passes when counting done moves and reports the total as stones. Otherwise the bar would overrun or stop short.

The chart could instead keep raw indices and only relabel its axis. But the marker, the click and the list would then each need their own translation, and the board still would not agree. Converting at the edges is simpler.

For the selected mistake I add a word-wrapped, selectable label under the list. Each item stores `review::mistakeComment(m)` in `Qt::UserRole + 1`, and selecting the item shows it. The text does not depend on the board, so I set it before the `usable_()` check: a user who cannot jump the board still reads the comment. `showReviewedPosition` changes to take the played point instead of a colour. It now marks the better point and the mistake point in their own styles instead of reusing the hint mark. The kifu test moves from `hint_shown` to `better_shown` to match, and it still checks that going back clears the mark. `showMistakes` clears and hides the label together with the list, and it returns early when there is no reviewed record, since the numbering needs one.

Badness changes in `biggestMistakes`. Giving 2 to the front of the list marks a 4-point slip as very bad just because it was the worst, and it misses a second big loss. It will take the board size and give 2 to any listed loss at or above `size * size / 30.0`, and 1 to the rest. Every caller passes a size: the panel passes `reviewed_->size`, and `annotate` and the command-line review pass `record.size`. The tests should pin the behaviour on 19, 13 and 9 lines, including a small 19-line game where nothing is very bad and a 9-line game where 3 points is. Existing expectations drop to 1 where the losses are small on 19 lines. Each case needs distinct better points so that repeated misses do not merge.

Finally, the constructor takes a function from board size to engine command instead of calling `review::gnuGoCommand` itself. With no function it passes an empty command. I still need to check that the reviewer then falls back to leads only.